The test meant to pin the exact error text for every kind fails or misleads on some platforms. Its I/O errno row relies on the C library's wording for EIO and assumes EIO is 5. The table should check only text the project itself produces, so it passes everywhere.

The table in EveryKindOfEveryTypeHasItsExactText compares each error's to_string() output with a fixed expected string. One row stands out. For IoError::from_errno(EIO), the expected text is built from std::strerror(EIO) plus " (os error 5)". That row is not exact in the way the others are. The message body is whatever the platform's libc returns, and the "5" is hardcoded even though the errno is named symbolically. On a system where EIO has a different value, the row fails for a reason unrelated to our formatting. Where it passes, it mostly confirms that strerror agrees with itself.

I'll drop that row rather than try to rebuild the number with std::to_string(EIO). That version would still depend on the platform text and would largely restate the implementation. With the row gone, nothing in the file uses <cstring>, so that include goes too; <cerrno> stays for now. The from_errno formatting probably still wants some coverage, perhaps a check on the " (os error N)" suffix alone. Where that belongs still needs a look. The remaining rows, such as nul_in_path, write_zero and the CBOR kinds, stay unchanged.